Stopping a script run or a compile now means calling Abort on the run control itself. Callers that already track cancellation through a feedback object have to bridge it by hand, usually from a poll callback. A stale abort flag from an earlier run also behaves confusingly. A run or compile should stop when that feedback is canceled, from any thread, even without a poll or debug hook. It should stay stopped while the cancel holds and work again once the owner resets it. This lets one cancel source drive the UI, the fuzzer budget and host calls.

Today TPasRunControl has an Abort() that sets FlagAbort in Flags, and the run checks Flags once per statement. A new run or compile clears the stop flag when it starts. So an abort issued just before a run is lost, and the only way to connect an external cancel is a poll or hook that calls Abort. I am replacing Abort with a non-owned TKXFeedback pointer set through SetFeedback. TakeCancel checks FeedbackCanceled and turns a cancel into FlagAbort. StopRequested in host calls calls TakeCancel after the poll runs. Per the header comment, the run's watchdog probably also polls it, so a cancel is seen within milliseconds even with no memory limit. Whether the watchdog really runs when it has nothing else to watch still needs a look.

I prefer the feedback pointer over keeping Abort because the cancel then lives with its owner. It persists until ResetCanceled, so a cancel made before a run starts still ends that run at its first statement. The leftover FlagAbort, by contrast, stays a transient that a fresh compile clears. Every Abort caller has to move: the fuzzer's budget lambda, the SystemData, PasLimits and run-control tests.

In this compile-limits test, a stale FlagAbort set directly must not stop the compile. A Cancel from the poll must still yield "Compilation stopped" after exactly two polls. With the poll removed, the still-canceled feedback must stop the compile again. After ResetCanceled, the compile must finish with no error. The builtins test should stop on the line-2 hook through feedback.Cancel.